The recent-files unit tests repeat behaviour that the shell's tests probably already exercise. One case restarts the list and checks that stored files come back without registering the file type again. Another trims four entries to two and checks the deleted keys and stored counts. Nearby suites for option rules and form settings are dropping the same kind of overlap. I want these recent-files tests to keep only what the shell does not reach, so each behaviour is pinned in one place and a change breaks one test, not two.

The first-run test in ListFixture goes on past its subject. After checking that a first start registers the file type and shows an empty list, it sets the field to 4 and adds two files. It then builds a second RecentFiles over the same settings with fresh Options and a fresh FakeField. It checks that no registration happens, that the paths come back newest first with captions "&1   /m/b.kdn" and "&2   /m/a.kdn", that the separator shows, that MAX_FILES becomes 4, and that the field is shown 4. TrimmingFourEntriesToTwoDeletesTheirKeys adds four files and lowers the field to 2. After TrimToLength it checks the paths and items, that keys 3 and 4 read "-", that key 2 holds the second path, that MAX_FILES and noRUF are stored as 2, and that the Recent Files section counts 2. Both are restart and persistence flows, which are end-to-end behaviour.

The same round of changes rewrites the OptionRules test header and adds a FormSettings test comment to say the shell's tests cover the typing warning, the folders, the first start, the orderly exit and a short file. So I am dropping the restart tail of the first-run test and the whole trimming test. The first-run test then ends at its own point: no separator, no first item, empty paths. I'm not folding the trim checks into another test, because that would keep the duplication. Before deleting, I still need to confirm the shell's tests really cover loading a stored list on a later start and trimming with key deletion. I don't want to assume that coverage.

What stays should keep pinning the logic the shell is unlikely to probe. That means moving an already-listed file to the top with case-sensitive matching, dropping the oldest when the list is full with key 5 left at "-", and a length outside one to twenty, or with no number, becoming four. Those tests sit close to the deletions, so I'll check that none of them relied on state set up by the removed lines.